The unit table, the current display unit and the configuration arrays are plain namespace-level objects that code and tests read and write directly. Their construction order against other startup objects is not under our control, which probably makes early access fragile. We want each of these shared tables reached through an accessor that hands back the live object, so it is built on first use. The selection-statistics tests must keep setting units, limits and the display unit exactly as before and must show the same results.

The selection-statistics test fixture writes straight into the shared state. In its setup it binds a reference to each of the first three entries of UnitManager::Units and sets Decimals to 1, Threshold to 99999999 and Min to -100000. The zones helper fills ConfigManager::CfgSingle with a low alarm of 0, a high alarm of 50, a low warning of 8 and a high warning of 40, then sets the enable bits. Individual tests also assign UnitManager::CurUnit, change a unit's ConvId, and move the high alarm to -10 to get overlapping limits. All of this treats Units, CurUnit and CfgSingle as variables.

These objects are about to become accessor functions. Each one will probably return a reference to a function-local static, so the object is built on first use and not at some uncertain point during static initialisation. The other call sites move with them: CfgColor, CfgInt, NoValueText and LangText in the alarm-box, colouring and Bluetooth-parse tests. Once that happens, every bare use in this file stops compiling, so each one needs a call added. Nothing else about the tests changes.

I considered keeping a global reference that aliases the static, so existing callers would compile unchanged. That would bring back the same ordering question for the reference itself, so I am not doing it. The accessors must return non-const references. The tests assign through them, as in CurUnit() = 2 and CfgSingle()[CfgS::HighAlarm] = -10, and they hold a UnitDef& across several statements. Because the storage of a function-local static is fixed for the program's lifetime, that held reference stays valid. Each call must hand back the same object and never a copy. If it returned a copy, the setup writes would quietly vanish, and the zone and mixed-unit expectations would fail in ways that are hard to trace.

The assertions themselves stay as they are, and they are what pins the change down. The test that sets ConvId to 3 on unit 2 must still turn MixedUnits on, which shows the write reached the real table. The test that sets the high alarm to -10 must still count the value as low (AlarmStatsNum[4] equals 1), which shows CfgSingle() is the same array the statistics code reads. The display-unit test must still report " 2" with MixedUnits off.